Opening a release can still hang. We already refuse a release whose own path is a FIFO or some other non-regular file, but a release that names such a path as a sublayer, reference or payload is opened anyway. The stage library then blocks on that FIFO until someone writes to it. Such a release should be refused with the same kind of "Failed to open layer" error, and the error should say which named path is at fault. Separately, a hand-made release that stores its captured layers as a single text instead of an array is read as a list of single characters. It should come back as one layer name.

Today `open_release` checks only the release path itself. It builds a `Path`, asks `is_file`, raises a `Tf.ErrorException` reading "not a regular file" if that fails, and otherwise hands the path straight to `Usd.Stage.Open`. That guard stops a FIFO sitting under the release's own name. It does nothing about the files the release points at. `Stage.Open` composes everything, so it opens every sublayer, reference and payload. If one of those names a FIFO, the open blocks on it exactly as the guard was meant to prevent.

The fix is to learn what a release names before any composition happens. I open the release with `Sdf.Layer.FindOrOpen`, which reads only that one file. Then I walk `GetCompositionAssetDependencies` and resolve each entry against the layer that names it with `ComputeAbsolutePath`. I also have to recurse, because a sublayer can name further layers. Once the walk is done, I open the stage from the layer object rather than from the path.

Every layer I open during the walk goes into a list that lives until `Stage.Open` returns. That keeps them loaded, so the stage finds them in the registry and doesn't read them a second time. A set of paths already seen stops cycles, and I seed it with the release's `realPath` so a layer naming the release cannot loop back into it.

I'm not trying to validate composition here, only to keep the open from blocking. For each named asset I skip empty entries. I also skip any path `os.path.exists` says is missing, because a broken reference should still surface from the stage the way it always has. `os.path` answers false rather than raising for a path that can't be looked up, such as one too long or under an unsearchable directory, and that behaviour suits me.

A path that exists but fails `os.path.isfile` refuses the whole release. The error uses the same "Failed to open layer @release@" prefix and says which named path is not a regular file. If `FindOrOpen` on a named file raises `Tf.ErrorException`, I let it go and continue, leaving that file for the stage to report. Any other exception propagates. If `FindOrOpen` on the release itself returns None, I fall back to `Stage.Open(path)` so its reporting stays unchanged. Both refusals go through one helper so the message shape stays consistent.

The captured-layers bug is separate, but it is also about what a hand-made release holds. `layer_names` iterates the attribute's value, and for a scalar string that yields one character at a time. I check `GetTypeName().isArray`, and when it is false I return the value's text as the single entry.

Tests should cover several cases:
- A release whose sublayer is a FIFO raises `Tf.ErrorException` promptly, and the message names the FIFO.
- The same holds for a FIFO named only by a nested sublayer, and for one named through a reference or payload.
- A release with a missing sublayer opens with the same behaviour as before.
- Two layers that sublayer each other, or a layer that names the release, still open without recursing forever.
- Relative asset paths resolve against the naming layer, not the working directory.
- A release whose layers attribute is a single string reports one layer name, and array-valued attributes give the same list as today.